The converter can only draw a layout as it looks on screen. Users want to export each space as it would plot: on its page set-up's paper, at the plot's resolution, with its plot style table's pens applied to colour and lineweight. Entities inside a block that are ByBlock must still take the reference's own colour and lineweight, not the pen's.

Today `Builder::resolvedLook` works out an entity's colour and lineweight in millimetres, and `childContext` passes that same colour and lineweight down as the ByBlock values for a block's contents. Once a plot remaps pens inside `resolvedLook`, that hand-down breaks. A reference drawn red, whose pen maps red to black, would give its ByBlock children a colour the pen has already changed, and the pen would then be applied to them a second time. So I keep the look from before the pen in `Look` as `drawnColor` and `drawnLineweightMm`, let `options_.plot->pen` rewrite `color` and `lineweightMm` in place, and have `childContext` hand down the drawn values. I prefer this to skipping the pen for block references, because the reference's own geometry still has to plot with the pen.

Pens in a colour-dependent table are keyed by ACI index, and two indices can share an RGB. So `PaintColor` needs to carry the index, and the context's equality check has to compare it too. Otherwise cached block scenes could be reused across ByBlock colours that plot differently. A test should nest a ByBlock entity under an insert whose pen changes its colour and lineweight. It should check that the reference is drawn with the pen and the child with the pen applied once to the drawn value. Another case should cover two indices with the same RGB that map to different pens.